The splash/about tests include a check that inspects the email animation's raw artwork: exact frame count, every frame differing from the next, and case-sensitive name lookup. That ties the suite to asset details rather than dialog behaviour. It should go, leaving behaviour-focused splash and about tests.

Right now EmailClipHas24DistinctFrames loads the clip through Art::Animation("EMAILAVI"), requires frameCount to be exactly 24, and compares each frame's region of the strip with the next one, wrapping at the end. It also requires the lowercase name to return a clip with zero frames. None of that is about the splash or the about box. It pins the contents and packaging of one resource plus the lookup's case rules, so any re-export of the animation or change in how names are matched would fail a test that is meant to cover dialogs.

I could loosen it to "more than one frame" instead, but that still tests the art library from the wrong suite, so I'm deleting it outright. The neighbouring tests stay as they are: the one that checks aviEmail->Active() and the one where the splash closes itself through its own timer. The same cleanup removes a similar geometry test from the gradient form tests. After removing it I need to make sure nothing else in the file depended on it, probably nothing, and that the rest of the suite still builds and passes.